Rendering a panel only finds a gauge's bitmaps through a resource script beside the module. A 32-bit Windows .gau keeps its bitmaps inside itself as resources, so such gauges cannot be drawn. The library should load those embedded bitmaps and, when one is absent, report which module lacked it.

Today BitmapLibrary gets its entries from add, called either for a resource script or by code that builds a library directly. When an id is looked up and is absent, missing() says the resource script names no bitmap of that id, possibly followed by details about script_. For a .gau that message is wrong: there is no script, and the bitmaps live in the module's own resources. I want a method that takes the module path, the ids wanted, and a fetch callback returning the .bmp bytes or nothing. Using a callback keeps the library free of any knowledge of the loader's module image, which the picture code can wrap. Ids already present are skipped. Ids that fetch cannot find are skipped silently, so the error only comes up at lookup time.

Each decoded image gets a name built from the shortened module path plus "bitmap resource N". That name goes to decodeBmp and is stored as the entry's file, so a bad resource is traced to its module. I remember the module in carrier_ so that missing() can say the module carries no bitmap resource of that id. The header needs the new members and includes. PanelPicture needs a per-module cache for carried libraries. Tests should check that a fetched id decodes, that an id fetch lacks produces the module-named message, that an existing id is never fetched again, and that a malformed resource raises an error naming the module and id.